The backup battery figures for a distribution point (the capacity needed for a given backup time, or the backup time a given battery gives) are worked out inline in the selection binding code, where they can't be reused or tested alone. Other parts of the calculation probably need the same figures, and any copy risks drifting, especially in the whole-number round-up that keeps exact results from gaining an extra unit. The figures should come from one shared, testable calculation without changing the values users see.

Right now `updatePointFigures` clamps `totalPower` to zero and widens it to quint64. It then uses `kBatteryVolts` (12) in one of two ways. When Calculate is Yes, it sets BatterySet to the ceiling of watts × hours / 12. Otherwise it sets BatteryCount to the ceiling of 12 × Ah / watts, and to 0 when watts is 0. The rounding is done with integer ceiling division on purpose, because real quotients like 7 / 12 are not exact in binary and would push a whole result up by one. None of this depends on the property set. It is pure arithmetic buried in UI binding code.

I'll move both formulas into a small calculation unit under calc, one function for capacity and one for backup time. Each takes the raw `totalPower` and the uint property value and returns a uint. The binding then just picks which one to call. I'll keep the clamp of negative power, the zero-power guard and the quint64 intermediates inside the new functions, so callers can't forget them. The explanatory comment about integer rounding and the 12 V constant go with them. The new source file probably needs adding to the build, and the new header gets included here.

A test should check several things. Exact results are not rounded up, for example power and hours whose product is a multiple of 12. Any remainder rounds up. Negative power behaves like zero. Zero power gives a backup time of 0 rather than a division by zero. Large values do not overflow thanks to the 64-bit intermediates.